The category-set limits — the maximum number of categories, the maximum name length and the maximum text length — are being moved out of the global namespace into the project's `klv::filter` namespace. Code that still uses the bare names no longer builds. This covers the category-set implementation, the file loaders that check those limits, and the tests. Every use needs to refer to the limits under their namespaced home, and the behaviour must not change: the same caps, the same cut-off of long texts, and the same rejection of over-long names and of a full set.

The category-set code checks its limits in four places, all through unqualified constants. `Bounded` cuts texts with `strnlen` at `kMaxCategoryTextLen`. `IsValidName` measures up to `kMaxCategoryNameLen + 1` and rejects anything longer than `kMaxCategoryNameLen`. `AddCategory` refuses to add once the set holds `kMaxCategories` entries. `InType` stops its loop at `kMaxCategories`. Once these constants live in `klv::filter`, the unqualified names probably stop resolving here.

I could add a using-declaration or a namespace alias at the top of the file. I'd rather write `klv::filter::` in full at each use instead. It makes clear where the limit comes from, and it matches what the category-set file loaders and the tests do. The loader file also gains a `crp` alias, but that alias is for a different namespace. The comparisons stay exactly as they are. `>=` in `AddCategory` and `>` in `IsValidName` keep the cap inclusive, so a set can hold exactly `kMaxCategories` entries and a name can be exactly `kMaxCategoryNameLen` long. Only the spelling of each constant changes. The `InType` loop condition becomes too long for one line and gets wrapped.

Other translation units that use these constants also need a look. Syslog messages or array sizes such as `name[kMaxCategoryTextLen + 1]` would break the same way. The existing tests should be enough to pin this down once they use the qualified names. `AddCategoryStopsAt128` fills the set to the limit and then expects the next add to fail. `LongTextsAreCut` expects a 3000-character text to come back at exactly `kMaxCategoryTextLen`.